Several test files each keep their own copy of the check for whether the build runs under AddressSanitizer or ThreadSanitizer. The copies are written differently, and one test skips its memory bound only under clang. Detecting this should live in one shared place so that every memory-measuring test agrees across compilers.

This test file defines kSanitized through its own preprocessor chain. It checks gcc's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to clang's __has_feature. The reason is that a sanitizer's shadow memory counts in the peak resident set, so the memory figures mean nothing under one. Another test file repeats the same chain. A third spells it with nested #if blocks and defines its own kSanitized. In the peak-bound test it also uses a separate __has_feature check and returns early, so under gcc's -fsanitize that bound would still be asserted. The copies have already drifted, and fixing each one separately invites more drift.

I plan to move the detection into one shared header, sanitized.h, that exposes kSanitized, and have each file include it. The hostile-list test then wraps its EXPECT_LT in if (!kSanitized) instead of returning, so the snapshot check after it still runs under sanitizers. The shared header has to keep the __has_feature fallback and guard it behind defined(__has_feature), so compilers without that extension still build. A useful check is that the peak assertions are skipped under both gcc and clang sanitizer builds.